Our geomipmapped terrain pops visibly: when a patch switches detail level as the camera moves, its vertices jump at once between the finer and coarser meshes. That is distracting in flythroughs and makes the LOD transitions easy to spot. I want an optional geomorphing mode, off by default. In this mode each patch blends smoothly toward the next coarser mesh while it approaches the switch, so the switch itself moves nothing. It must never open cracks between neighbouring patches. Tests and tools also need a way to read each patch's blend amount and the height actually drawn at any grid point.

Today updatePatches picks a level for every visible patch, either from the lodDistance1-3 bands on the patch centre's distance or, when terrainErrorTolerance is above zero, from the projected per-level errors via toleratedLevel. limitLevelSteps then evens out neighbour differences. Drawing always reads the grid heights in vertices, from the vertex buffer when prepareVertexBuffer succeeds. So a level change replaces one mesh with the other in a single frame, and every vertex that only the finer level has snaps from its grid height to the coarser edge it sits on. That snap is the pop.

The fix is to give each patch a morph factor from 0 to 1 and move its level-L-only vertices toward their level L+1 positions. Each such vertex is the midpoint of a level L+1 edge, so its target is the mean of that edge's two ends. I make the factor linear over the whole range in which the patch keeps level L, rather than over a short window just before the switch. That is the slowest morph that still reaches 1 at the switch, so the fewest pixels move per frame. With a tolerance, the range runs from where level L's error meets the tolerance to where level L+1's does. It uses the errors in levelErrors scaled by frustumPixelsPerUnit over the tolerance and compares them against nearDistance. Without a tolerance I use the band edges and the centre distance. At or past the upper edge the factor is 1, which also covers a patch that its neighbours hold finer than it would choose. A patch already at maxLevel gets 0.

Interior points need the level L+1 fan that contains them. The fan centre steps in multiples of 2H and is clamped to patchSize minus H. From there I pick the edge the point lies on. If the point is on a vertical or horizontal side of the fan, the edge runs between a corner and the mid-edge. Otherwise it runs from the centre to a ring vertex.

Borders are the risky part, since both patches draw the shared grid points. For each side I take the coarser of the two levels and that patch's factor, or the larger factor when the levels are equal. Then both patches compute the same height and no crack opens. Points that lie on twice the coarser edge's spacing, or are not vertices at that level, keep their grid height. Patch corners always stay put, and a terrain edge counts as having no neighbour.

The vertex buffer holds the grid heights, and morphed heights change every frame. So while morphing I draw from client memory: drawBatchPass skips the buffer when morphActive is set. I also add drawnVertices to choose between the morphed copy and the grid vertices. The morphed copy starts as a copy of vertices, so only y is ever rewritten. appendFadePatch must use the drawn heights too, or the fade overlay would float off the morphed surface. Triangles and counts stay as they are without morphing. freeMemory has to drop the morph state and actually release the morphed copy's memory. While I'm here, the per-patch "maxy miny" print in setupPatches becomes a diagnostic print, since it floods normal output.

A test should switch the option on and check several things. With morphing off, the morph factor is 0 and the drawn height equals the grid height. At a factor of 1, every level-L-only vertex sits at its level L+1 edge midpoint. Both sides of every shared border report identical drawn heights. Corners never move. After freeMemory the morph state is gone. The new accessors patchMorph and drawnHeight make these checks possible without touching GL.